The operation log records every changed row with its values before and after, but it works out which rows a write touches by reading the statement text. An update whose new value comes from a subquery with its own `where` condition gets this wrong, so the "before" values it records are not the target rows'. Writes should say which table and key condition they change, and the log should use that. A write that says nothing, or says something that disagrees with its text, should be refused before it changes anything, so the log cannot silently misrecord.

Today `store::writeLogged` probably finds the target table and condition by parsing the SQL of the `Statement`. It reads the rows to be changed first, runs the write, then records the before and after values. For `update 应收款 set 说明=(select 备注 from 商家 where 商家名称='甲公司') where 编号={number}` there are two `where` clauses. A text scan can take the subquery's condition, or the wrong span, and then read the wrong rows as "before". Making the parser understand nesting fully is a trap, because SQL has too many shapes to cover.

I would rather have the caller declare it through the `Statement` builder. `updates(table, condition)` or `deletes(table)` names the target. The log reads the before rows with that declared key condition and the statement's own parameters, so `编号={number}` resolves the same way in both places. The subquery then never matters.

A declaration alone invites drift, so `writeLogged` should cross-check it against the text and throw `store::DbError` before doing anything if they disagree. It should refuse a write with no declaration, a declaration for another table (`应付款`), a condition that differs from the statement's own (`编号>0`), a `deletes` on an update, and an `updates` on a delete. Refusing before execution matters: the write must not happen unlogged, and it must not leave a half-written log. Every existing caller of `writeLogged` now has to add a declaration, and I still need to go through them. Otherwise they will start throwing.

Tests should pin two things. The subquery update should log the full JSON before and after: `说明` goes from empty to "老客户" and the other columns stay the same. For refusals, each malformed statement should throw, the amount should still read "10000", and the log should still hold only the one row from the earlier insert. That shows nothing ran and nothing was recorded.